The screenshot tool saves only the three pages of the window: browser, Legman and configure. The newer parts of the program appear in none of its images. These are the find bar, zoom, favourites list, progress form with its Cancel, and the box shown when start-up meets a file that is not an archive. Documentation and reviews need pictures of these, taken the same repeatable way, offline. We also want the Legman page captured on its own, so it can be shot again at a different screen scale without redoing the whole set.

Today the program takes exactly three arguments. It opens the window on ARCHIVE and navigates the main browser to the local PAGE. It then clicks each tab in turn, 0, 1 and 2. On page 1 it shows the first forum's newest topic before grabbing. Each grab is saved as OUTPUT_PREFIX-name.png, and the save-and-complain code is written out inline inside the loop. Nothing past those three grabs is exercised, so the reader's aids, the progress form and the start-up failure box never get a picture.

I want to drive the reader's aids the way a user does, with keys. That tests the shortcuts as well as producing images. Ctrl+F opens the find bar. The test library types only ASCII, so I set the box text to a Chinese word directly and call FindNext. Return then moves to the next match before the grab, and Escape closes the bar. For zoom I press Ctrl+= three times, wait briefly because the level indicator only shows for a moment, grab, and reset with Ctrl+0. For favourites I click the first two rows of DBGrid1, wait for listinfo each time, and mark each with Ctrl+D. Ctrl+Shift+O then opens the list, and I grab that widget rather than the window. Keys go to the focus widget, falling back to the window, so the window must be active first. If it is not, I warn but carry on, since the page images are still worth having.

All of this needs a topic already showing on the Legman page. So I reorder the page loop to 0, 2, 1, which leaves Legman on top with a topic loaded when the aids begin. That saves a second trip through ShowFirstTopic. A small Save helper replaces the inline save code, because it is now used many times.

The progress form is just a Tlogin_dir with ShowProgress(40, 100) and a short wait before the grab. The start-up failure is harder. I write a zenta.mdb containing plain text into a "broken" folder beside ARCHIVE. I probably need to check that this folder exists, because the file stream won't create it. A second Tindex is then built on it and FormCreate is called. The message box is modal, so a single-shot timer grabs the active modal QMessageBox and accepts it. While the MessageRecorder is alive, that box presumably never appears. I therefore hold the recorder in a unique_ptr and reset it before this step. It still has to exist earlier, when the first start-up failure message is read from it.

For --only-legman I accept a fourth argument only when it is exactly that flag. Any other count still prints the usage, which now mentions the flag. In that mode I select page 1, show the first topic, and save OUTPUT_PREFIX.png alone, with no suffix, so a run at a different scale yields one file.

To check it, I run it against a sample archive and confirm every expected file appears. The find image should show highlighted matches, the zoom image should show the topic enlarged, and the favourites list should hold two entries. The failure box should carry the real error text. Each failed save must make the program return 1.